The caption of the recover dialog's settings group box, "Which settings do you want to recover?", is too long for the 229-pixel-wide box in bold Tahoma. It runs into or past the frame and gets clipped. The caption should fit inside the box and keep its meaning.

RecoverLayout builds the GroupBox_RecoverType group box at {13, 13, 229, 106}. Its caption is bold and highlighted. In bold Tahoma, "Which settings do you want to recover?" is probably wider than the room between where the caption starts and the frame. I could make the box wider, but it sits at a fixed place among the radio buttons and the rest of the form, so that would mean reflowing the whole layout. Shortening the wording is the smaller fix. "Which settings to recover?" asks the same thing and should leave plenty of margin. The radio button captions and their bounds stay as they are.

A test should measure the real text width with GetTextExtentPoint32 in bold Tahoma at -11. The caption starts 10 pixels in, so 10 plus the width plus a small margin of 2 must not exceed the box width. The same test can check each radio button. For those, the 13-pixel circle plus a 4-pixel gap plus the text must fit within the control's width. That way any later wording change that overflows fails straight away.